Several JV record tests build the same race by hand: a RaceSetup with ten horses and none scratched, passed to GenerateRace. The copies have already drifted, since one also sets withResult explicitly and another does not. I want these tests to share a single definition of the standard ten-horse, fully run race. Then they describe the same fixture and a change to it happens in one place.

Right now mapsOddsFields and writesResultFieldsAsPatFiles each declare a RaceSetup, set horseCount to 10 and scratchedCount to 0, and call GenerateRace. The second one also sets withResult = true. The duplication hides what the fixture is meant to be: ten horses, no scratches, the race already run. I'll add a small helper in the anonymous namespace next to analysed(), with a one-line comment that says exactly that, and have both tests call it. Both tests only read the generated race and then patch bytes in the records from JvRecordsOf, so a shared fixture is fine. A data-driven or parameterised setup isn't worth it while only these two variants exist.

The risky part is withResult. The helper won't set it, so writesResultFieldsAsPatFiles only keeps its behaviour if RaceSetup defaults withResult to true. That fits "the race run", but I still need to check the default in RaceSetup. If it turns out to be false, the helper has to set it, or the SE records the result test loops over via offsetsOf(records, "SE") could change or vanish. mapsOddsFields would then start getting a race with results, so I'd also confirm its O1 offsets don't depend on that. Nothing else needs to change. Both tests should pass unchanged afterwards, and the SE loop in particular should still find records to rewrite.